In the simulated radio's report test, the long line for receiving on the transmit word is written out in full twice, along with its explanation. Any change to that wording has to be made in both places the same way. It should be spelled once, so the two expectations cannot drift apart.

In reportsWhatItDoes the expected report lines include the same long message twice. That message is "radio: receiving 37905 kHz (the transmit word for 27205 kHz, with the key low...)". It comes once after the transmit load and again when the next load's first byte drops the key. Each copy is a two-part concatenated literal, and the comment about the 10700 kHz offset sits only beside the first one. If the report wording in the radio code changes, both copies must be edited identically, and a mismatch in only one would make a confusing failure.

I'm hoisting the string into a local const std::string, transmitWordReceived, declared before the expected vector. The offset comment moves with it so it explains the value in one place. Both entries then name that variable, and the "next load's first byte drops the key" comment stays where it is. The expected vector keeps the same order and contents, so the QCOMPARE against reportLines(report) checks the same thing as before. No production code needs to change.